The acquisition logic is written once, inside the INDI back end, so the interruption and plan-error kinds it raises are INDI-specific. We want the rules of an acquisition run to apply to every back end, including the Windows automation host, so that a plan that cannot be carried out is reported the same way everywhere.

Today this INDI header declares the device time bounds alongside two exception classes, Interrupted and PlanError, both derived from RunTimeError. PlanError marks what the plan asks for and the devices cannot do as written, such as a missing filter or a refused binning. The acquisition is being split into back-end-neutral run rules and a set of device steps that each back end supplies; the INDI side becomes an IndiSteps class implementing AcquisitionDevices. Once that split exists, the shared rules raise and catch these errors, so the errors belong with those rules and not here.

I move both classes into the shared AcquisitionRules header and include it from this one. INDI code that throws them can stay as it is, as long as the names and namespace match. I still need to check the namespace the shared header uses and whether any other includes need touching. The Bounds struct stays here. A test should run a plan naming a filter the wheel lacks through both the simulated and INDI paths. It should pin down that the same plan-error text comes out, and that an abort ends as an interruption, not a failure.